When a QTP file runs out, or a record in it turns out to be broken, the auto-program batch stops. QTP mode is not fully switched off, though. On a broken record the serial-number and QTP state stays as it was. After the end record some QTP flags stay set. If serial numbers are set up again afterwards, the next pass can try to read on from a file that is already closed. It should instead count sequentially with no spurious prompts.

In Account, the QtpEnd branch turns SerialMode off, closes the file, clears QtpRecord and SimMode, and resets SpeedButton1 and Label19. It never clears QtpMode or QtpEnd. The broken-record branch is worse: it only records the failure and sets batchOver, leaving SerialMode, QtpMode and the open-file state untouched. So at the next F8, or after serial mode is switched on again, the pass probably still thinks it is in a QTP run and goes back to the file. That could mean reading a stale stream or immediately hitting the end and prompting again. My plan is to put the whole teardown into one function in the pass's file and call it from both branches. That way the two ways a file can finish cannot drift apart. The function also clears QtpMode and QtpEnd, which the old end-record cleanup missed. I prefer this to patching the broken-record branch with a copy of the end-record lines, because that copy would have carried over the same missing resets.

In the tests I add a helper that checks every field the teardown resets except SimMode and SpeedButton1, and that QtpIn is null. I call it in both the mid-batch-end test and the broken-record test. The end-of-file test then turns serial mode back on, clears the prompts, and runs another pass. That pass must not end the batch and must show no messages, which pins down that numbering goes back to counting on.